The device simulator cannot be told to give a particular answer to a call-button query. It always sends the device's own answer, so the client's handling of odd or malformed call-button replies (wrong length, missing CR or LF, unexpected characters) cannot be exercised against it. I want a command-line option, `--call-answer HEX`, that takes the reply as pairs of hexadecimal digits and makes the simulator send exactly those bytes to every call-button query in place of its normal answer. Input that is not hex pairs is rejected, the same way `--garbage` rejects it.

Today parseCommandLine reads `--garbage` inline. It takes the value as Latin-1, checks it against a regular expression that requires one or more pairs of hex digits, returns a CommandLineError naming `--garbage` if the check fails, and otherwise stores QByteArray::fromHex of the value in faults.garbage. The Faults struct has no field for replacing the call-button answer, so the simulator can only prepend garbage to the real answer, never substitute it. On the client side, the phone-book code that fetches call information checks the reply for CR, LF and a fixed length, and that check needs a way to be fed bad replies.

Rather than copy the validation a second time, I'm moving it into a helper in the anonymous namespace, readHex. It takes the parser, the option, an output QByteArray and an error string, and builds the message from option.names().first(), so each option reports its own name. `--garbage` then becomes a single call. The new option is `call-answer`, with value name HEX. It needs to be in parser.addOptions, and a help text that gives an example byte string.

For storage I'm adding std::optional<QByteArray> callButtonAnswer to Faults. A plain QByteArray would make "not set" and "set to empty" the same thing. The regex requires at least one pair, so an empty value can't get through anyway, but the optional still states the intent plainly and leaves the default path untouched. The answer is assigned only when the option is set and parses. The handler that serves call-button queries still needs a look, so that it sends callButtonAnswer when present. It should probably also still prepend garbage if that is configured, since the garbage field's comment lists the call button among the answers it precedes.

Edge cases: an odd number of digits, non-hex characters and an empty string all have to fail with "--call-answer wants pairs of hexadecimal digits, not "…"". Mixed-case hex has to be accepted. The `--garbage` error text must come out the same as before, because names().first() is "garbage". Tests should pin down that a valid `--call-answer` lands in Settings as the decoded bytes, that its absence leaves the optional empty, that each bad form gives the matching error, and that `--garbage` behaves as it did. An end-to-end test should send a call-button query and check the reply bytes.